The task tests reach into the windows' concrete list widgets through generated member names such as `t.List_Un1->listWidget()` and `levels.Wremena5->listWidget()`. They then check rows through `count()`, `item(i)->text()` and `currentRow()`. This ties the tests to one widget class. The list controls should be free to use a different item view without the behavioural tests breaking. The tests should check what the user sees: the number of rows, the row texts and the selected row. They should look each list up by its control name, as the rest of the suite already does with `selectedRow`.

Right now `largestTaskListFillsInOnePass` takes the task list as a `QListWidget*` through `t.List_Un1->listWidget()`. It counts `rowsInserted` on that widget's model. It checks `count()`, `item(n - 1)->text()`, `item(23)`, `item(32766)` and `currentRow()`. In `levelListClickPresentsTheTask`, the focus-in event goes to `levels.Wremena5->listWidget()`, while the check right after it already uses `selectedRow(levels, "Wremena_5")`, which looks the list up by name. So the suite is half moved to name-based helpers. The rest still depends on the members being `QListWidget`s and on the generated member spellings without an underscore.

I want the tests to work against `QAbstractItemView` and the model. Then it does not matter whether the control is backed by a `QListWidget` or a plain view on a custom model. A name lookup returning `QAbstractItemView*` (`listView`) still exposes `model()`. That keeps the `rowsInserted` counter working unchanged, and the view is still a valid `QObject` context for `connect`. `shownRows` should return the displayed texts as a `QStringList`. It replaces both `count()` and per-item `text()`, so size, `last()` and `at(i)` answer the same questions. I am not adding per-item accessors to the views themselves, because that would just rebuild the `QListWidget` coupling.

Some edge cases need care. The big list holds 32767 rows and its last row is empty. So `shownRows` must keep empty strings and not filter them out, and it must read every row, not only the visible ones. Row 23 must still read "24". The first loop compares `shown.last()` against `lesson::plainInteger(n)` for n = 2000. Reading the rows should be plain `data(Qt::DisplayRole)` calls on the model, so it does not itself add rows or trigger lazy fetching that would skew `widgetRows`. The bound `widgetRows <= 2 * n` stays as it is. The focus event has to go to the view returned by `listView`, so the "no selection, focus chooses nothing" behaviour is still tested on the real widget.

The `listView` and `shownRows` helpers need to exist next to `selectedRow`, probably in the shared test helpers, using the same control names, "List_Un_1" and "Wremena_5". The tests should still pin down that the fill takes one pass, the row contents and count, that the initial selection is row 0, and that `currentTask` stays 1.